Over USB, a T1 frame does not always reach the task in one clean read. Its bytes can come in several reads when the instrument is held up. Late register replies can stand before it. It can also stop short, lose the instrument partway through, or end with a wrong trailer. A round must be counted whole or not at all. A frame that cannot be read whole, or is not the frame asked for, must end the run with a failure and a log line naming its board and channel.

Today the Ethernet path reads a frame until it is complete, bounded by WaitLimitMs and a stop. The USB path issues a single ReadData for the requested length and works with whatever comes back. A transfer that times out mid-frame therefore leaves a partial frame, and the rest spills into the next exchange. The 8-byte replies to register reads that gave up earlier (EB 9b B0 xx plus the value) can also sit at the front of the input and look like a broken frame. I will split the reading into ReadUsbFrame and ReadEthFrame. The USB loop reads on against a deadline and drops whole leading replies with LeadingReplyBytes. It stops when IsWholeT1Frame says the frame is complete, which in the sequential layout can be early, at a trailer. If a read brings nothing, the instrument is gone, or the deadline passes, EndOnPartialFrame logs the bytes got against the bytes wanted and ends the run. A refused frame (bad header or trailer) logs "refused", flushes the USB input and ends with TransferFailed. Ethernet's stop predicate also needs to watch IsConnected.

The tests in this file need cases covering several cuts that still complete all rounds, and two late replies that are dropped (16 bytes) with a log line. They also need a rest that never comes, giving TransferFailed with "131072 of 262152 bytes"; an instrument lost at 4096, giving InstrumentLost; and a wrong trailer, giving TransferFailed "refused". Each failure case ends after one round, and the file's header comment should describe these cases.